The capability and entry-point table lives in one process-wide global, glCaps. Every new TestWindow clears and refills it. Function pointers belong to the context that resolved them, though, so any code that reads the global gets whatever the most recent probe stored, and that may not be the context it is drawing into. The geometry mesh, the textured quad and the texture cache test all depend on that global. Each context should own its table instead, and the code that draws into a window should use that window's entry points. A second window must not be able to swap them out from under the first.

At present GeometryMesh reads the global glCaps throughout. The constructor picks its vertex path with chooseVertexPath(glCaps). The two upload functions generate, bind and fill ARB buffers, or create ATI object buffers, through glCaps entry points. pointArrays binds the buffer or calls glArrayObjectATI through them, and release deletes the buffers and frees the object buffers through them as well. The header says the global is rebuilt for every new TestWindow, so a mesh built under one window and released after another probe would call pointers that were resolved for a different context.

The fix at the source is to make probing produce a value. probeExtensions will return a GlCaps rather than resetting a global, each TestWindow will keep its own as window.caps, and the extern goes away. hasExtension gets the table as an argument, because the extension string belongs to the probed context and not to whatever context is current. Once the global is gone, everything that used it has to receive the table from its caller.

For GeometryMesh I take a const GlCaps& in the constructor and store it as a reference member, caps_. A copy is the other obvious choice. It would carry the same pointers, but the table is large, and a copy hides the fact that the mesh is tied to one context. I also considered passing the caps into every call, but release, pointArrays and the uploads are all reached from the constructor or from callers that do not otherwise know about caps, and a mismatched table passed on a later call would be easy to miss. The reference follows the existing rule that the mesh works on the current context, and the header comment will say that the caps must outlive the mesh. Copying and assignment are already deleted, so the reference member adds no new restriction there.

On edge cases: release runs even after a failed upload, and it only reaches into caps_ for buffers or objects that are nonzero, plus the unbind when useBufferObjects is set. That stays correct because caps_ is bound in the member initialiser before the constructor body runs chooseVertexPath. The initialiser order matters for this. withNormals is listed before caps_, and I need to check that the declaration order matches so the compiler does not warn; caps_ is private, after errorText. The display-list path makes no extension calls, so it does not change. If a window is destroyed while a mesh still refers to its caps, the reference dangles. The comment documents that, and the owning code probably needs a look to confirm meshes are destroyed before their windows.

The same change has to reach the other users. TexturedQuad::build takes the caps for its multitexture unit set-up and its glMultiTexCoord2fARB calls. TextureCacheTest::createTextures takes window.caps to decide whether to build the S3TC and paletted sweeps, and calls glColorTableEXT through it. The EGL extension test reads window.caps and calls hasExtension(caps, ...). Every construction site of GeometryMesh also needs the window's caps passed in, and I still have to find them all.

Tests should pin down the per-context ownership. The existing two-round EGL test should check the table on each round against that window's own extension string, for example that vertexBufferObject agrees with hasExtension(caps, "GL_ARB_vertex_buffer_object"). A useful addition would keep two windows alive and check that a mesh built on the first still uploads, draws and releases through the first window's pointers after the second has been probed. Driving probeExtensions through GlQueries should also confirm that the returned table starts cleared, with extensionString taken from the queries.